Waits on the serial port and on sockets go wrong when the remaining time is longer than an int can hold in milliseconds. The value can wrap, so a long but finite timeout may turn into an endless wait or a much shorter one. Very long timeouts should behave as finite waits bounded by the deadline.

In the serial port's wait loop, `left` is the milliseconds left until `deadline`, rounded up with `std::chrono::ceil`, and its count is a 64-bit value. The code passes `left > 0 ? static_cast<int>(left) : 0` to `::poll`. That guards the low end but not the high end. A remaining time above INT_MAX gets narrowed to int and can come out negative. `poll` reads a negative timeout as "block forever", so a finite deadline can become an unbounded wait. The socket `Wait` has the same expression, and its `uint32_t milliseconds` parameter can already exceed INT_MAX, so I fix both places the same way.

I clamp `left` to the range 0 to INT_MAX with `std::clamp<int64_t>` before the cast. This needs `<algorithm>` and `<climits>`. Zero keeps the non-blocking poll for an expired deadline. If the capped poll times out early, the `for (;;)` loop recomputes `left` from the deadline, so I should check that a zero return really goes around again. A test should use a wait longer than INT_MAX milliseconds, show that it is neither infinite nor cut short, and show that readiness still ends it.